Deformed surface instances reserve slots in the global collision cache for their patches, but nothing returns those slots. When an instance is destroyed or its cached geometry is invalidated, the slots stay taken and keep pointing at stale or freed data. Instances need to release their collision slots on teardown and on invalidation. The cache also needs a way to tell an instance that a slot was reclaimed, so that no one frees it twice.

Today SurfaceDatas_Z has only a default constructor and a Load that forwards to PointsDatas_Z. It has no destructor, no InvalidCache of its own, and no cache-validity query. Meanwhile ColSurfaceDatasCache_Z is becoming a BaseColSurfaceCache_Z whose slots are owned by SurfaceDatas_Z instances, with the slot numbers kept in each instance's m_PatchCaches. So the instance must give those slots back itself. I'll add a FreeColSlots helper that walks m_PatchCaches. For each m_ColSlot that is not Surface_Z::NO_SLOT, it calls FreeEntry on gData.m_pColSurfaceDatasCache, guarded against a null cache because teardown order isn't guaranteed, and then resets the slot. The destructor calls it before flushing m_PatchCaches. InvalidCache calls the base InvalidCache first and then frees the slots. This mirrors what Surface_Z's destructor does.

When the cache evicts a slot on its own, ReleaseOwner probably needs to clear the owner's record. ForgetColSlot does that, but only if the patch index is in range and the stored slot still matches. That guards against a slot number that has already been reused. IsCacheValid checks m_CacheSlot against NO_CACHE_SLOT. A test should cover four cases: destroying an instance frees every held slot, invalidating frees them, a stale ForgetColSlot leaves a reused slot alone, and teardown with no cache present works.